The adapter client and the pairing agent each subscribe to the BlueZ daemon's NameOwnerChanged signal and parse it by hand, so the same match string and unpacking code live in two places. I want a single shared way to follow the daemon coming and going. That keeps the two from drifting apart and leaves each class only its own reaction.

Today DbusAdapterClient holds an sdbus::Slot called owner_match_. Its constructor calls addMatch with a rule on NameOwnerChanged, arg0 set to kService. OwnerChanged then receives the raw sdbus::Message, pulls out name, old_owner and new_owner, returns quietly if unpacking throws, and checks the name again. BluezAgent repeats the same rule and parsing. I will move that into a small watcher owned by each class, with a member named owner_watch_. It takes the bus and a callback that gets old_owner and new_owner as strings. The adapter's OwnerChanged then does only its own work: ForgetAdapter when old_owner is non-empty, LoadObjects when new_owner is non-empty. The agent needs only new_owner.

Member order matters here. owner_watch_ is declared after bus_ and adapter_name_, so bus_ is already bound when the watcher is built. The callback captures `this`, so it could fire before objects_ exists. That is probably harmless, since sdbus usually delivers signals from the event loop and not during construction, but I still need to check it. Tests should show that an owner change with both names set forgets the adapter and then reloads it, and that a bad message is still ignored.